The keyboard guide always opens directly under the practice board, even when the screen is too short to hold it there, so on a small laptop screen part of it sits off the bottom edge. It should stay under the board when there is room. Otherwise it should go beside the board. It must never cover the board, and it should stay fully visible wherever the screen allows.

Right now `KeyboardGuide::PlaceUnderBoard` takes the board's `FrameLeft` and `FrameBottom` from `Form` and moves the guide's corner there without looking at the screen. That is the whole cause: a 150-high board at y 300 with a 200-high guide needs the screen to reach 650, and a short screen does not. I want the choice made by a small pure function that takes the board's frame rectangle, the guide's size and the screen's usable area, all in the same units, and returns the corner. It can then be tested without windows, and the on-screen test can check the guide against the same rule. Below, lined up on the left, comes first. If that does not fit, the guide goes to the right of the board, level with its top. If neither fits, it still goes below, because covering the board is worse than being clipped. An empty screen rect also means below. So `Form` needs a frame rectangle and a screen area (the screen's available geometry, falling back to the primary screen) instead of the two edge getters.

The tests must pin the exact boundaries. A screen bottom exactly at the guide's bottom edge counts as a fit, and one pixel less pushes the guide beside the board. The same holds for the right edge at 1000 against 999. They also need the neither-fits case and an unknown screen. Shrinking the drawing's rows and margins probably helps it fit more often too.